Several source files each keep their own copy of ASCII case folding, whitespace trimming and the table of the five predefined registry root names. The hive document code repeats both the root-name list and a private lowercasing helper. These duplicates can drift apart, for example in which characters fold or which names count as roots. Each rule should live in one place and be shared.

In the hive document code, `folded` lowercases A–Z by hand with `std::transform` so names can be looked up by hash. `isRootName` checks a local `kRootNames` array of five HKEY names through `reg::sameName`. The same names also appear as an (HKey, name) table in the code that maps a key to its root name. The folding helper matches the byte-wise lowering that `sameName` uses. Nothing here is broken. The problem is drift: if one copy changes and another does not, a root name or a folded key could compare differently between the document and the protocol layer.

I'll have `folded` call a shared `asciiLowered` from the core ASCII text header. It has to fold only A–Z and leave other bytes unchanged, so hash keys stay consistent with `sameName`. I'll drop `kRootNames` and iterate the shared `reg::kPredefinedKeys` table, comparing `root.name`. I'm taking the table that carries both the handle and the name rather than a names-only list, so the rootName lookup can use it too. The other files switch to the shared trim and case helpers at the same time. A test should pin down that `isRootName` still accepts all five names in any case and rejects near misses. It should also check that `folded` matches `sameName` for mixed-case names, including non-ASCII bytes.